The frequency-curve and axis-format tests carry some clutter. One file includes a header the test no longer uses. One assertion in the frequency-curve test compares a value with itself whenever the amplitude is finite, so it is easy to misread as a real check. The formatter has broken the label table so that one row spreads over four lines. The tests should say only what they check and include only what they use, and the table should read as one row per case.

In the frequency-curves test, each record gets its amplitude and phase checked at w. The phase line is EXPECT_EQ(fc.phaseAtW.y, std::isfinite(x) ? fc.phaseAtW.y : 90.0). For a finite x it compares the phase with itself, so it only fails on NaN. The one real claim it makes is 90 degrees at resonance, when x is infinite. The same test already checks the amplitude against a clamped reference, the shared w, and the transmissibility axis. I will drop the phase line rather than rewrite it, because a test that looks like it checks every phase but checks only one case misleads the next reader. Before I do, I want to confirm that the 90-degree resonance value is pinned by another test in the suite. If it is not, it needs its own explicit check. The same pass drops the include of "model/response.h", which the test probably no longer needs. That needs a build to confirm.

The label table in the format test has one row (fine_step) that clang-format wraps over four lines. The other rows each fit on one line, so the table is hard to scan. I will fence it with clang-format off/on so each case stays on a line. I will also let no_step share a line with zero_from_minus_zero so the rows stay within width. The new order of rows does not matter: each row carries its own name, range, step and expected text, and the loop treats them independently.

Nothing in behaviour changes. The remaining assertions and every label string stay exactly as they are, so the format test still pins the tick labels. Related tests elsewhere get the same treatment: an assertion that restates another test, or an include that is no longer used, comes out.